The command table is declared with a fixed length, so if a row is dropped the build still succeeds and the leftover slots are silently filled with empty entries. The build should fail whenever the table has more or fewer rows than there are named commands.

At present `command_table` is declared with the bound `command_count`. An extra row already fails to compile. A missing row does not: aggregate initialization value-initializes the trailing `CommandEntry`, which probably leaves a null name and handler sitting in the table. Any lookup or iteration over the table would then meet that blank entry at run time, not at build time.

My fix is to leave the bound off and let the compiler count the rows. I then add a `static_assert` that `std::size(command_table)` equals `command_count`, which needs `<iterator>`. I could keep the explicit bound and count the initializers some other way. Dropping it is simpler, though, and it puts both mistakes, a missing row and an extra one, into a single check with a clear message. I am doing the same for the gauge headers, the mouse-area lists and the feedback images elsewhere, so the whole project follows one pattern. The assert checks only the count, not the order or the names. Naming a command the table lacks still relies on the undefined `no_such_command`. To test it, a build with one row deleted or duplicated should fail, and lookups by name should behave as before.